A command that another part of the main window puts on the main toolbar after it has been built is thrown away as soon as settings are applied again, for example after a settings broadcast or after the options dialog closes. The toolbar is rebuilt from a layout even when the user has never stored one. That command is also not offered in the customise-toolbar dialog. Until the user has saved a toolbar choice, the bar should stay exactly as the window built it. Late additions should remain on it, and the customise dialog should offer them, with that state as the default.

Right now the constructor names every unnamed, non-separator action on MainToolbar as MainToolbarCommandN and records ToolbarLayout() into FDefaultLayout. That is the only time it happens. ApplySettings always calls BuildToolbar(StoredToolbarLayout()). When nothing is stored, that layout is probably the default captured in the constructor, though I should check StoredToolbarLayout to be sure. Either way, the rebuild drops any action added to the bar after the constructor ran. Such an action also has no object name, so it cannot appear as a key in the customise dialog.

The fix has two parts. First, ApplySettings only rebuilds when TSettingsIniFile reports a stored value under kToolbarSection/kMainToolbarButtons. Without a stored value the bar stays as it is, but the button style still has to follow MainToolbarTitles. BuildToolbar normally sets that style, so when I skip BuildToolbar, ApplySettings must set the style itself. Second, the naming and default-capture step moves into a private helper, TakeDeliveredToolbar(bool AAlways). The constructor calls it unconditionally. ViewSymboltitlesExecute calls it with false just before it opens the dialog, so it re-runs only while no choice is stored. That way late commands get a name and become part of the delivered default. Re-capturing the default on every ApplySettings would be another option, but doing it right before customising is enough and keeps the work small. Once the user has stored a layout, FDefaultLayout must not shift under them.

There are edge cases to watch. Naming continues counting from 1 on each run, but actions that already have a name are skipped, so a second run only names the new ones. It may produce a number that an earlier run already used, because the counter restarts. CommandOf should be checked for lookup by object name, in case duplicate names can happen. I also need to confirm that ToolbarCommands() lists these named actions, so the dialog can offer them.

The test adds a QAction to MainToolbar after construction and calls ApplySettings. It checks that the action is still on the bar. It then triggers ViewSymboltitles with a handler that accepts the dialog, reads the dialog's Layout(), and asserts three things: the action now has an object name, the offered layout contains that name, and the action is still on the bar after the dialog is accepted.